When I step through an IJVM program such as factorial.jvm, I can only see raw registers and memory. I can't keep an eye on a local like `n` by name, and the memory words don't show where SP and the other registers point or which words the last command changed. Going back means pressing Step Back once per step. I want three things: watches that name the running frame's variables, a word view with register marks and change highlights, and a timeline under the datapath. The timeline should reach any step by dragging or via Run > Go to Step..., and land on the same state Step Back gives.

Today the window moves through a run one step at a time in either direction: Step Back and IJVM Step Back undo a single microinstruction or a single IJVM instruction. The session's run keeps a count of microsteps, so every state a run passed through already has a number. What is missing is a way to see that number and jump to it. Watches and the word view also need checking against real stepping, not only against a paused machine.

For the timeline I plan a toolbar under the datapath. It holds a slider spanning from zero to the current microstep count, plus a label reading "step N of M". The View menu gets a Timeline toggle, and the Run menu gets Go to Step... on Ctrl+T, which asks for the number through the dialogs. I don't want to add another stepping path. Going to a step should replay to the chosen count, so it reaches exactly the registers Step Back would leave. Moving the slider should not queue one replay per position. I'll record the target and act on it once the window is idle, so a fast drag only lands on the last position. A flag marks when the window itself sets the slider after a step, so that update isn't read as a user move and fed back into a replay.

The edge cases worth care are mostly in the watches. A name entered twice should not make a second row. A constant such as -5 should be allowed. A name that is not a local of the current method should say "not a variable of main". At step 0, and between two instructions of a call or return, there is no method running, and the watch must say so. After the halt, main has returned, and the watch must say there is no frame. The timeline's maximum must grow as steps are taken. After a Run to the halt, the slider should sit at its end.

The test I'm writing drives all of this through factorial.jvm in the docked layout. It adds the watches n, k, -5 and n, and expects three rows. It takes six IJVM steps, waiting for idle each time, and then checks that n reads 0 and k is not one of main's. In the word view, the line ending in "<- SP" must be bold and have a solid, non-white background, because that word was just pushed.

Next the test checks that the slider's maximum and value both equal the microstep count. It records the registers after one Mic step, steps again, steps back, and checks the registers match. Then it drags the slider to 0 and expects the label "step 0 of steps+2" and the no-method message. It drags to the end, then to steps+1, and expects the same registers Step Back gave. Each move is waited on until both the count and idle status agree, because going to a step happens later, not at once.

Finally the test runs to the halt and expects the no-frame message, 5040 in the output watch, and the slider at its end. Selecting a row and pressing Delete must remove that watch. Go to Step given "7" must land on microstep 7. The test file needs QSlider for the timeline lookup. The header gets the timeline members and slot, and the menus gain the two actions.